The app can be launched with a port preselected, and `--start` both connects and begins acquisition. There is no way to open the connection from the command line without also starting acquisition. Users want a `--connect` option that only connects, so they can inspect the module before acquiring.

ParseAppOptions walks the argument list and sets fields on the options struct. `--simulate` sets `simulate` and `--start` sets `start`, while `--port` takes a value through TakeValue and fails if that value is missing or empty. The only startup action available is `--start`, which the help text describes as connecting to the selected port and starting acquisition. I want a plain boolean `--connect` handled the same way as `--start`, setting `options.connect`. It also needs a line in AppOptionsHelpText right after the `--start` entry.

The options struct has to gain a `connect` member that defaults to false. The startup code, probably in the main window setup, then has to act on it by connecting to the selected port without starting acquisition. If both `--connect` and `--start` are given, `--start` probably wins, since it connects too. I should confirm that path connects only once. A test should check that `--connect` sets `connect` and leaves `start` false, and that the help text lists the option.